When the outside image converter is not on PATH, taking a screenshot leaves only a bitmap on disk and the user is told that the converter is missing. The screenshot should be saved straight as a PNG at the name the converter would have used, with no complaint. It must also never overwrite the imported file under that PNG name.

Right now Command1_Click encodes the grab as BMP and writes it through writeExport to screenshotTarget's bitmapPath. Only once that write succeeds does it start the converter, which deletes its input and writes a PNG beside it. Without the converter the user is left with a bitmap and a converter-not-found status. screenshotTarget only checks that the bitmap path is not the imported file. The converter's PNG beside it is never checked, so an imported file with that PNG name could be written over.

I will give ScreenshotTarget a pngPath, built by convertedPngPath. It replaces the file name's extension with ".png", or appends ".png" when the file name has none. A dot in a folder name does not count, so I compare rfind('.') against the start of the file name part. screenshotTarget refuses when either path names the imported file. The Qt side checks isConverterOnPath and writes PNG bytes directly to pngPath, sharing a savePicture helper with the bitmap path. Tests should pin down convertedPngPath for "a.bmp", "dir.x/name" and "name", and the refusal when pngPath equals the input path.